Three rough edges in the main window. Far out in a fractal, the region text in the right status panel is wider than the panel. It should not push the window wider or be cut off at one end: both ends should stay readable, and the whole text should be available as a tooltip. Clicking the window manager's close box during a computation does nothing today. It should stop the work as "Přerušit" does and then close the window. Before the first fractal exists, refreshing the views should not replace the start hint with a "done" state and a region of nothing.

Right now StatusPanel1 is a plain QLabel in a stretching slot of the status bar. Its size hint follows its text, so a long region string such as "x = <…>, y = <…>" with many digits can make the window wider than its minimum size. If the window does not grow, the text is cut off instead. I want a label that elides in the middle. The "x = <" start and the closing ">" stay visible, text() still returns the full string, and the full string is shown as a tooltip. That means a small elided-label widget whose size hint does not follow the text. It should also expose the text it actually paints, so a test can check it. A test should shrink the window to its minimum and then check four things: the panel is narrower than the text, the painted text contains an ellipsis with both ends intact, the tooltip is the full text, and the window size is still the minimum.

closeEvent already ignores the event while busy_ is set, because the progress window is modal. As a result the close box does nothing. Instead it should set closeAfterWork_ and call Bar->reject(), which behaves like "Přerušit". When RecomputeWithProgress finishes its bookkeeping, meaning RecordView and RenderRelief, it calls close() again if closeAfterWork_ is set. By then busy_ should be false, so the second close goes through. I also install a close-request filter on the window. While busy it calls close(), which ends up in the same closeEvent path, and it swallows the request when close() refuses. Probably the modal progress window means the request does not reliably reach closeEvent otherwise. Routing everything through closeEvent keeps a single path for the interrupt and the deferred close. I need to check that closeAfterWork_ cannot trigger a close from a later, unrelated computation. That should hold because the flag is only set on the way to closing.

RefreshViews currently sets kStatusDone and view_.current->RegionText unconditionally. Before any fractal exists, that overwrites the start hint, or touches a view that does not hold anything yet. I will guard only the two status updates with HasFractal(view_). ShowPicture, UpdateButtons and RenderRelief still run as before.